The game keeps no record of past games, so a player or operator cannot recall the last games played. Each finished game, and the one in flight, should be stored per player slot for recall. That record must agree with the credit and the won statistic, gambles included.

Today a plain spin writes only the eleven record keys, once as the reels start and once at the end. The SeriesResume test checks exactly that: nothing is written at startup, and the spin's writes are the eleven keys in order, twice. Once every game is kept for recall, the spin also has to write its own game entry. The test then fails because an extra key shows up in the stream.

I plan to write the game entry once, just ahead of the first record save, under a key chosen by game number. For the first game that key is "game1". The test should assert that the writes are not empty and that the first key is "game1". The remaining writes should still be the eleven keys twice, so everything else stays pinned. Other suites also need to check the stored games. The gamble tests should cover cards, win and credit before and after. The soak test should check the game in flight after every spin. The fuzz harness should check the ordering, the ten-game limit and that each game's text reads back unchanged.